Listing the instances of an entity type in a RocksDB-backed store is slow on large files. Every listed instance that is not cached yet costs its own database lookup, so a type with many instances means many round trips. Those records should be fetched together, and the result must stay the same: same order, same instances, same cache behaviour. Errors must stay clear. A listed number wider than 32 bits should be rejected rather than aliased onto another instance. A failure while reading the schema record should be reported as an incomplete store rather than escaping as an exception.

Today `instances_by_type_excl_subtypes` decodes the little-endian numbers in the type list and calls `assert_existance(number, entity_instance)` for each one. That call probably checks `instance_cache_` and, on a miss, goes through `load_`. `load_` does a single `Get` of the declaration record and then decodes it. For a type with tens of thousands of instances this becomes tens of thousands of separate point lookups. RocksDB's `MultiGet` is built for exactly this shape of access, so I want to batch the misses.

To do that I first split `load_`. The part that turns a declaration record into an `instance_data` moves into `instance_from_record_`, which takes the number, the kind and a `rocksdb::Slice`, and throws the same way `assert_existance` does for a malformed record. `load_` keeps its `Get` and `not_found` handling and then delegates. A small `read_records_` wraps the `MultiGet` on the default column family. It resets each `PinnableSlice` first, because I reuse one vector of them across chunks and a pinned value must be released before the slot is reused. The header needs forward declarations for `PinnableSlice`, `Slice` and `Status`, and the source file needs `rocksdb/slice.h`.

In the listing I walk the type list in chunks of 4096, which bounds memory for the keys, slices, values and statuses. I hold `cache_mutex_` for the whole walk. That means I cannot call `assert_existance` from inside it, since it probably takes the same lock. So I look up `instance_cache_` directly. Hits go straight into the result. Misses get a placeholder slot, their index is recorded, and their `declaration_record(true, number)` key is queued. After the one `MultiGet` per chunk, I fill the placeholders in place, which keeps the result in list order. I build each instance with `instance_from_record_` and insert it into the cache.

Several edge cases need care. A number can appear twice in the same chunk: both occurrences miss the cache, but by the time I process the second one the first has been inserted. So I re-check the cache before building and reuse the cached instance, which keeps identity consistent. A number above `format::largest_number` must not be truncated to `unsigned`. I skip the first cache lookup for it and, unless the re-check finds its number truncated to `unsigned` in the cache, then throw "Instance key #n is outside the id range". The same rule and message go into `rocksdb_set_view::iterator::extract_current_value`, whose `static_cast<T>` would otherwise silently alias a wider key, and its header comment should mention the new exception. A missing record raises "Instance #n not found", checked through `rocksdb_status::found`.

Separately, `read_schema` calls `read_value` outside any try block, so an exception from reading the schema record escapes. Yet every other failure in that function is reported through `incomplete`. I wrap that read the same way the name parsing already is, passing `e.what()` along.

Tests should cover a type list longer than one chunk, so the chunk boundary is crossed, and check that order is preserved. They should mix already-cached and uncached instances and verify that the returned objects are the cached ones. They need a number listed twice within a chunk, a listed number with no declaration record, a number beyond 32 bits, and a corrupted record length. They should also cover a schema read that throws being reported as incomplete. The test fixtures that make temp directories with `mkdtemp` and keep local `decl`/`error_text` helpers can move to shared support headers while I am touching them.